The doc-example tests run the relay commands and parameter files from the documents exactly as written. They use the documents' /tmp/ paths and fixed ports, so they collide with anyone on the same machine who is running a relay by following those documents. Each test should use only its own files and ports.

Today the tests that check documented relay command lines and parameter files use the texts as they are. A relay file is written verbatim into the temp folder. A -p file from the source tree is passed by its source path. Any /tmp/ statefile, or a port such as ":6510" or "host:4222", is whatever the document says. A relay someone starts by following the docs can therefore hold the same file or port. I want a callable object declared in this header. It is built with the test's folder and rewrites a text: each /tmp/ goes under that folder, and each port of four or five digits after a colon becomes a free port. The port map is kept in the object so the same document port maps to the same fresh port across the arguments and the parameter file of one test. A plain function could not keep those ports consistent, which is why it is a class.

The implementation probably draws on the e2e freePort helper. The callers need updating as well. Arguments should be localized, and a source-tree parameter file should be copied into the test folder localized, not used in place. A test should also assert that, after localizing, no absolute argument lies outside the test folder. I still need to check that the port pattern cannot mangle text that is not a port, such as times.